The code and tests talk about "the design": the design's frame, kDesignDpi, the design's client area. Nothing named a design exists, so a reader cannot tell what is meant. The wording should name what is actually there: a classic Windows frame, a base DPI of 96, and the window's own client area.

"Design" is scattered through the code. The window description measures its outer size against kDesignFrame, a DesignFrame of 3-pixel sides, a 22-pixel top and a 3-pixel bottom. The Windows side scales with kDesignDpi, which is USER_DEFAULT_SCREEN_DPI. The Qt backend's CaptionBar and client area are placed with kDesignFrame. The tests say "the design's client area" and "the design's frame". The comment on the frame already describes it as the classic frame of a fixed window with a caption at 96 DPI, so the clearest name is ClassicFrame with kClassicFrame. The DPI becomes kBaseDpi, since it is the base that Scaled divides by. I am renaming only: 554 x 341, the rounding and the layout all stay as they are.

In this test file I rename HasTheDesignsClientAreaScaledInTheFrameOfItsDpiCentred to HasItsClientAreaScaledInTheFrameOfItsDpiCentred. I also reword the Wine comment so it says the window's own client area, scaled to the new DPI. The Wayland test comment and the header comments of the Qt backend need the same wording. Any test filters or scripts that name the old test still need a look. The existing assertions already pin down the behaviour, so no new test is needed.